The page pipeline's threads spend more time than they should waiting on its one mutex. When a thread wakes another, it does so while still holding the lock, so the woken thread at once blocks on that lock again. The readers also take the lock just to ask whether an earlier failure has made their work pointless. Once the caller calls finish(), nothing more can be handed over, yet the threads keep waiting for work until the pipeline is destroyed. I want less lock traffic, with the earliest failure still reported exactly as before.

Today every state change in the pipeline calls `wake()` while the mutex is held. That covers a batch being read, a batch being taken, release, the destructor and the no-thread fallback in `start()`. `wake()` calls `notify_all` or `notify_one` on the sleeper's condition variable. Whoever it wakes then wakes only to block on the mutex until the waker lets go of it, so each handoff costs an extra sleep and wake. Separately, `stopped_before()` takes the lock just to compare against the stored `Failure`'s number and step, and `failed()` takes it just to see whether a `Failure` is stored. `stopped_before()` is probably called often by the reading and taking threads, so this adds contention for a read that hardly ever finds anything.

For the wake-ups, I will keep deciding who to wake under the lock, since only then are `sleeping` counts and the rest of the state consistent. The notifications themselves move out until after the lock is let go. I'll collect them in a small object, `Wakes`, with one slot per sleeper. There are three sleepers (`reading_`, `taking_` and `calling_`), so a fixed array of three is enough. `add` merges repeated requests for the same sleeper and caps the count at the number of threads sleeping when it is called. It marks the request as wake-all when the count reaches that number. `send` then issues the notifications and clears the slots. Requests with a count of zero, or for a sleeper with nobody asleep, are dropped. That takes over the early return in `release_locked()` when `unreleased_` is zero. In `next()` I have to unlock, send and relock before `wait_for`. That is fine because `wait_for` checks its predicate before sleeping.

For failures I'll keep a single ordered key. It is `number * 4 + step` as a 64-bit value, which orders failures by batch and then by step, as the comparison code did, probably as long as `Step` has fewer than four values. I'll store it in an atomic `failed_at_`, with the all-ones value `kNoFailure` meaning none. `fail_locked` still runs under the lock. It compares against the key with a relaxed load, because all writers hold the mutex. It stores the error and then publishes the key with release ordering. `stopped_before()` and `failed()` become const, lock-free acquire loads. The comparisons have to stay exact: a new failure is ignored when its place is greater than or equal to the one held, and `stopped_before` is strictly less-than. The `CliError` itself is still read only by `finish()` under the lock, so it can stay in an `optional` beside the key.

For `finish()`, once nothing more can be handed over I can set `stopping_` and wake all readers right after releasing the unreleased batches. Then the threads can end once their remaining share is done, rather than sleeping until the destructor. I need to check that the reader and taker loops really do drain the queued work before they honour `stopping_`. Otherwise batches handed over just before `finish()` would be lost, and `finish()` would wait forever on `busy_`.

The header needs the nested `Sleeper` and `Wakes` declarations moved or forward-declared ahead of their use, plus `<atomic>` and `<cstdint>`. The file needs `<algorithm>` for `std::min`. The comment on `finish()` should say that nothing is handed over after it.

Tests should check that `finish()` returns the failure with the lowest batch number and earliest step, whatever order the threads report in. It also needs a test that a take failure on batch n loses to a read failure on batch n. `failed()` should turn true after a caller's `fail()`. `finish()` has to return after every handed-over batch is taken, and the destructor has to join cleanly afterwards. The no-thread fallback must still read and take each batch.